On Linux, the copy of the program kept before an update is still named "inkmeadow-before-update.exe", and the rollback note tells people to run that .exe. Nothing runs on this platform by extension, so the advice is misleading. The rollback program and note should match how Linux users actually launch it.

Today kRollbackProgram carries an ".exe" suffix, and kRollbackNote says to run that file, with a comment claiming the note is exactly 100 bytes. The official installer keeps ".exe" only because the update server has always named it that way. The rollback copy is made locally, so nothing ties it to that name. I am dropping the suffix and rewriting the note. It now tells the user to run ./inkmeadow-before-update from this folder in a terminal, and then restore from the database snapshot. The note is split across two adjacent literals so it stays a single string_view with no trailing line break.

The new text is longer, so the "exactly 100 bytes" claim goes. Anything that asserts a fixed note size, probably a test, needs a look. I should also check whatever copies the current executable to kRollbackProgram. That file probably has to stay executable without an extension.

Tests should pin down a few things. The rollback program name has no extension. The note names that exact program, is valid UTF-8, and does not end in a line break. Its written README.txt matches kRollbackNote byte for byte.